When the exposure chart is printed, text overflows its cells. The font is sized in points from the device DPI, but on paper the rows end up shallower than a line of that font, and the longest ISO speeds and column headers are wider than their columns. Digits and headers run into the grid lines, and the title lines overlap one another. The printed chart should keep every cell's text, every header and every title line clear of the surrounding grid and of the neighbouring line, so the printout stays readable. The on-screen preview should stay exactly as it is.

Today CET_ChartDraw::Draw picks one font from the device's logical DPI. In preview it uses a fixed height of 60; otherwise it uses minus MulDiv(80, dpiY, 72). It sets that font and then draws three left-hand title lines, three right-hand ones, the header cells and the rows. Each row draws the ISO speed into column 0 and the row's GetText values into columns 1 to 5. Nothing checks the font against the row height rh or the column widths, which come from cu. On a printer the point-sized font is larger than the geometry allows, so text crosses the grid.

I can't change the grid geometry, because the layout is fixed. The fix is to shrink the font only when printing, until all texts fit. The other graph drawer is gaining ZarnFontBuilder::FitToRoom(dc, font, texts, maxWidth, maxLineHeight), which takes a font and returns one small enough for the given texts. I'll use the same tool here so both printouts behave the same. Measuring each cell and picking a font per cell would give a patchwork of sizes. I'd rather chain one font through every constraint: each FitToRoom call can only shrink the font, so the result fits all of them.

The constraints are as follows. For each of the kHeaderCount columns, the header text and every row's text for that column must fit the column's width minus a clearance on both sides. Each line must also fit within rh minus a clearance above and below. The left titles 0 to 2 have 3*cu minus one clearance. The right titles 3 to 5 have tw minus 3*cu. The clearance is a hundredth of an inch, max(1, dpiY/100), the same as Clearance in the graph drawer. To gather each column's texts I need the ISO string before the drawing loop, so I'll move the snprintf of row.iso into a small CellText(row, column) helper in an anonymous namespace. The row loop can then run j from 0 to 5 through the same helper, so the measured text is exactly the drawn text. The columnLeft and columnRight lambdas also have to move above the fitting code. I'll wrap all of this in !m_nPreview so the preview font stays as it was.

Edge cases. With no rows, each column's list is just its header, which is fine. A header may contain a line break, and I should check how FitToRoom measures multi-line text against lineRoom. The header cell spans two rows, from 3*rh to 5*rh, so judging header lines against one rh of room is conservative, not wrong. If dpiY is tiny, clearance bottoms out at 1. If rh is very small, lineRoom could be zero or negative, and I need to confirm that FitToRoom stops at some minimum size rather than looping or returning an unusable font. I use std::max, so I'll include <algorithm>.

Nothing else in this file needs to change. The fitted font is set once with dc.setFont before the titles are drawn, and everything after uses it. The graph drawer's legend, EV strip and side table get the same treatment in their own files.

A test should draw the chart on a printer-like device at a high DPI with long headers and a large ISO such as 12800. It should then check that every cell's text extent in the chosen font is at most the column width minus 2*clear, and its height at most rh minus 2*clear. It should check that the title lines fit their widths. It should also check that a preview draw keeps the original height-60 font, and that column 0 still shows the ISO number.